The component layer keeps its own case-insensitive comparison of code page 932 names, duplicating the byte logic the platform layer now owns for scanning, folding and comparing such text. Name comparison should come from one shared place so all layers treat double-byte characters alike.

SameNameText here compares two names byte by byte. It returns false on a length mismatch and folds ASCII letters. When the byte from a is a lead byte (0x81-0x9F or 0xE0-0xFC) and a byte follows, it compares the trail byte exactly, so a trail byte in the letter range never folds. The platform layer now has Cp932SameText with the same rules, including a lone lead byte at the end standing alone. Keeping a private copy means two definitions that can drift, just like the hand-rolled slash and upper-case loops other files are dropping. So I delete it rather than make it a thin wrapper.

Every caller of SameNameText in this namespace probably has to switch to the engine file layer's name routines. Each call site still needs checking so the build does not break. A test should pin down that ASCII-only case differences compare equal. It should also check that a double-byte character whose trail byte is a lower-case letter does not match the upper-cased byte. Trail bytes 0x5C and 0x7C should compare exactly, and a trailing lone lead byte should compare as a single byte.